The watch benchmark runs its burst of 100,000 creations only in the work directory, which is usually on disk. There, waiting on the disk can hide what the watchers themselves cost. I want the same burst also run on a tmpfs, as its own case named burst-tmpfs, so the cost of peerwell-watch next to inotifywait shows clearly. The burst line should say which kind of file system it ran on. The goals it prints should be tighter: the last line within 20 ms of the writer, and CPU within 1.20 of inotifywait.

Today BurstCase takes only the work directory. It runs Burst three times: with no watcher, under inotifywait, and under peerwell. It then prints one line with the writer times, the delay from the writer to the last line, the CPU ratio, and whether every name arrived exactly once. It returns 0 only when peerwell's run is complete and has no duplicates. The burst has no notion of where it runs. On a disk the writer's own time can be swamped by the file system, so the ratios say little about the watchers.

I'll give BurstCase a second parameter, a short label for the file system, and put it into the printed line as "watch burst on %s". The existing burst case passes "disk". A new burst-tmpfs case calls a helper that builds its own folder under /dev/shm. I could instead ask the caller to pass a tmpfs path as WORK. But the usage stays uniform if the tool picks the place itself, and the line can then honestly say "tmpfs". The folder name gets the pid appended, so two runs at once don't collide. The WORK argument is still required by main's argc check, but this case ignores it.

The main edge case is a machine where /dev/shm is missing or isn't a tmpfs. I'll check with statfs against TMPFS_MAGIC, print that /dev/shm is no tmpfs here, and return 1 rather than run a misleading measurement. This needs the statfs and magic-number headers. They are probably not included yet, so the includes need a look. The code also uses fs:: and getpid, which the file probably already has for the other cases. After the burst I remove the folder with remove_all. If the burst throws partway, the folder is left behind in /dev/shm. That is acceptable for a bench tool, but worth knowing. Memory is another concern: 100,000 empty files on a tmpfs should be small, but I'll watch the inode count.

I'm also tightening the printed goals. The last-line goal drops to 20 ms and the CPU ratio goal drops to 1.20. The writer ratio goal stays at 1.20. These are only text in the line, not checks, so the exit code still depends only on exactness. I'll add fflush(stdout) after the printf. When the bench runs under a script with stdout piped, the line should come out before any later output or a crash, especially if the tmpfs case runs right after the disk one.

Several other places need the new case: the header comment, the Usage line in the comment, the stderr usage message in main, and the dispatch in main. Any scripts that run the bench by case name, or parse the old "watch burst (100,000 files)" prefix, probably need updating too. I still need to look at those.

For checking, running burst-tmpfs should print a line starting "watch burst on tmpfs" and return 0 when every name arrives once. The disk burst should now say "on disk". On a system where /dev/shm is not a tmpfs, the case should print the refusal and exit 1. No /dev/shm/peerwell-bench-* folder should remain after a normal run.